When a GIF export needs its colours reduced, because the frames hold more colours than a GIF palette allows, steps that compose to exactly the same stage do not always decode to the same picture. After a step that differs (say one that moves the keyed picture), the following steps that return to the original stage can show different pixels from the first frame, so still areas shimmer or shift. Equal stages should always give equal decoded frames, before and after any differing step, while exports with few enough colours stay exact.

Today `index_lossy` builds one shared palette with libimagequant from the regions every frame changes. It then remaps each frame's change rectangle separately with `liq_write_remapped_image`, with dithering set to 1.0. To keep still areas still, it tracks the previous frame's colours in `canvas`. Where a pixel's RGB has not changed since that frame, it reuses the index already in `indices` instead of the freshly dithered one. It then records the bounds of indices that really differ and hands them to `indices.apply`.

That guard only compares a frame with the one just before it. Dithering spreads error depending on the shape and contents of the rectangle being remapped. Suppose step 4 moves the background and step 5 moves it back. Step 5's change rectangle is then remapped on its own, and the error diffusion inside it runs differently from frame 0, where the whole image was remapped at once. The pixels in step 5 did change relative to step 4, so the guard does not apply, and the new dithered indices differ from frame 0's. A stage equal to an earlier one decodes differently. The root cause is that the mapping from colour to index depends on position and neighbourhood, not on the colour alone.

My fix is to stop dithering and map every pixel to its nearest palette entry, one fixed function of its colour. That makes equal colours give equal indices in every frame and at every place, so equal stages decode equally by construction. It also makes the `canvas` bookkeeping and the keep-the-old-index trick unnecessary: an unchanged colour already maps to the index it had. I will still compare each mapped index with `indices.at` to find the changed bounds, and still treat frame 0 as fully changed. The palette has to be read before the loop, because the lookup needs it. I will build a nearest-colour helper over `out.palette` and use it for all frames.

I considered keeping dithering but remapping the whole frame each time. That would make identical frames identical, but the patch structure only carries change rectangles. It would also cost a full remap per step, and dither noise would still shift around every change. Dithering with a cache keyed on frame content would be more machinery for the same goal. Dropping dithering costs some smoothness in gradients, which I accept for exports that already have to be lossy.

On edge cases, `liq_get_palette` can in principle return nothing or an empty palette. I will refuse that with the same "found no palette" message rather than build a lookup over zero entries. Empty change rectangles are still skipped. Exact exports do not go through this path. The new helper lives in a separate header that I still need to add to the build.

A test should use a background where every pixel has its own colour, so reduction is forced. It should use a pattern where one step differs, for example by an offset. It should then check that every step whose composed stage equals step 0 decodes to exactly frame 0, including steps after the differing one. The differing step should still decode differently, so the test cannot pass by collapsing all frames.